The extension module gives Python no way to save objects to a store file or load them back. It also cannot list an object's dependencies or ask what type a stored item has. Users need these store operations exposed from Python so they can persist and reload their work.

This header declares the functions that the extension module registers in its method table. For each one it declares the function and its doc string, grouped by the source file that defines them. Today it covers things like the rectangle packing and triangulation helpers, but no store operations. I am adding four prototypes for dependencies, export, import and store type, plus their doc strings, all noted as living in store_functions.cpp. Dependencies takes positional arguments only. Export, import and store type also take keyword arguments, because saving and loading probably need optional settings such as a path, a format or flags.

Putting these next to the existing prototypes follows the header's current pattern. The module table then registers them as _dependencies, _export, _import and _store_type. Module initialization also has to install the stored-object hooks after store_prototypes. A test should round-trip an object through export and import, check that the dependency list is right, and check that store type reports the correct kind.